When the program restarts after quick failures, the "restarting in N s after M quick failures" notice has no line break at its end. The next start's output is therefore glued onto it, e.g. "quick failureSPEAK". The notice should end its own line so that later console output begins on a fresh line and stays readable.

Today BackOffQuickRestarts prints the back-off message with a leading newline and no trailing one, then sleeps. Whatever the restarted program prints next lands on the same line. The hostile-start test has even been written around this: it looks for "quick failureSPEAK" in the output. The fix is to end the format string with a newline, since this message is the only one that leaves the line open. I prefer that over making the next banner start with a newline, because that banner would then print a blank line on the first, unpaused start as well.

The unit tests for RestartBackOff compare exact console text, so each expected string needs the trailing "\n". In the child-process test the newline arrives as "\r\n", probably through console translation. What follows it is the "Speech pictures from" banner rather than SPEAK, so the test should assert the message, then "\r\n", then that banner, for both the 1 s and the 2 s restarts.